When the rule-base link is initialised over a span of periods, it sends the server one row for each period. Each row is not reliably closed before the next one starts, so the server can merge or mis-learn rows. Every period's row should be completed separately, in order, during initialisation.

The test I want shows the contract. RuleBaseLink::Initialise(m, Demand, 0, 30) should produce one row per period in the range, 31 for an inclusive 0 to 30, and each row should end with a RowDone call on the server before the next row begins. I infer that the current Initialise loop feeds values into the server but does not close every row. It probably misses the final one or all of them, which leaves LeastSquaresRuleServer accumulating into an open row. The fix belongs in the link's initialise loop, where RowDone should be called after each period's values are sent. That is better than having the server close rows on its own when the next one begins, because the last row would still be left open. I still need to check whether RowDone is virtual today, since the test overrides it.

For the test I subclass LeastSquaresRuleServer with a counter. The subclass is handed to the link through the factory, and I keep a raw pointer to it. I connect using test::StartModel and then require exactly 31 completions. Exactly 31 is the right check because one too many or one too few would both show an off-by-one in the bounds.